Each pool worker has separate work and stop events. A worker has to wait on both to notice either a new task or a stop request, so handing over a task is not a single wake-up. We want the worker to wake once on either signal, and task handoff to cost a single wake-up.

In CPellThreadPool::StartWorker, each stThreadInfo gets three independent auto-reset events from port::EventCreate: hEndEvent, hWorkEvent and hStopEvent. Because hStopEvent has no relation to hWorkEvent, the worker probably waits on both at once, or pays more than one wake-up when a task is posted. I want the stop event tied to the work event so that waiting on one covers both signals. I'll create hStopEvent through a new port::EventCreateLinked(pInfo->hWorkEvent, false, false) and create hWorkEvent before it, which it already is.

The linked creation can fail like the others, so the existing null check on all three handles still applies. More has to change elsewhere. The port layer needs the new function on every platform. The worker loop should wait on the single event. I still need to check how it tells stop from work after waking, and whether cleanup must close the linked event before hWorkEvent. Tests should show that setting either event wakes an idle worker exactly once, that stop ends the thread, and that a posted task runs.